Today a user cannot tell the library which CA certificates the service's https certificate must chain to. A self-signed or private service, such as a local sandbox served over https with a CA made for the run, therefore cannot be reached. The library should accept a PEM file of CA certificates, set in the config file or through CURL_CA_BUNDLE. It should fall back to the system's certificates when none is given.

TSettings holds the endpoints, the auth mode and the text mode, and LoadSettings fills them from the environment and the config file. Nothing in it names a CA bundle, so the https transport can only trust the system's certificates. I want a CaFile string in TSettings, empty meaning the system's, read from a ca_file key in the config file. When the key is absent it falls back to CURL_CA_BUNDLE, because curl's own tools honour that variable and libcurl does not. I am not adding a CORVANE_ variable, since CURL_CA_BUNDLE already serves that purpose. The header comment listing the example keys and the precedence needs updating to match.

The value then has to reach the session so the HTTP client can set its CaFile. The command-line client should also get a --ca-file option that overrides the setting. Verification of the chain and the host name stays on in every case. Tests should pin down that ca_file is parsed, that CURL_CA_BUNDLE is used only when ca_file is empty, and that an empty result means the system's certificates.